Changes made in the item inspector cannot be undone. Editing an item's position, size, alignment, font, commands, trackbar options or text colour writes straight into the skin document, so a mistaken edit has to be put back by hand. Every such change should become an undoable, redoable step, labelled with the item it touched. Typing a number into one field should count as a single step, not one step per keystroke. Leaving the field should close that step, so the next edit there is separate. This matters because an editor without reliable undo makes experimenting with a layout risky.

Today each change handler in the inspector (SpinEdit1Change, SpinEdit3Change, SpinEdit9Change, SpinEdit10Change, SpinEdit17Change) takes a mutable pointer from CurrentRecord and assigns the widget values straight into the record. BitBtn3Click does the same with the colour returned by AskColor. Nothing records the old state, so there is nothing to undo. The playlist panel and the picture slots are moving to steps pushed on Context.Edits. The inspector is the remaining place that writes into the document directly.

I will keep the handlers' shape but make them build a value. Each copies the current record, applies the widget values to that copy, and hands the before and after records to one templated helper, PushRecord. The helper asks SelectedRow for the row, tells the edit stack which row it is on, and pushes a TRecordStep. The step's label is built from the caller's verb plus QuotedItemName. Because the step constructor copies both records before Push applies anything, passing *current by reference is fine. The existing side effects keep running from the new values: EnableButtonRows, EnableWheelRow and EnableTrackbarRow now read from the copy. The preview-text rule for text types between ttSongTitle and ttSystemTime also moves onto the copy.

For merging I follow the playlist panel and describe the run as the changing field's objectName plus the stack's MergeGeneration. The inspector's handlers are shared by many fields, so I keep the field that caused the change in a member, ChangedBy. PushRecord takes it with qobject_cast, and it may be null, as for a combo box or check box, in which case the run has an empty name. PushRecord clears it after every use so a stale field cannot carry over. BitBtn3Click clears it before pushing, so a colour pick is never folded into an earlier typing run. In the constructor I connect every TNumberField's Left signal on each built page to EndMerge. That way leaving a field ends its run, matching what the playlist panel now does. Where ChangedBy gets set for each field's Changed signal still needs wiring and a check.

ShowCurrentItem also tells the edit stack the current row, probably so that a run breaks or an undo lands on the right item when the selection moves. SetPosition goes away. The preview gestures no longer include this header, and drags probably push their own record steps now instead of routing through the inspector's fields. I need to confirm nothing else still calls SetPosition. The inspector must also refresh when an undo or redo changes the shown record, as the playlist panel does through TSkinEdits::Changed. Otherwise the next edit would write stale widget values back over the undone state. That hook still needs a look.

Edge cases: a row out of range or a record of the wrong kind still returns early, before any push, as before. The InspectorLoading guard still blocks pushes while ShowCurrentItem fills the page, so merely selecting an item leaves the undo stack untouched. A colour dialog that is cancelled pushes nothing.

A test should type several digits into one X field and check that this produces one step. Undoing it should restore the original X. It should then leave and re-enter the field and check that the next digit starts a new step. It should also check that a combo change and a colour pick are separate steps, that the label contains the quoted item name, and that loading an item pushes nothing.